When a message dialog is asked for from a start-up thread, that thread blocks until the application's thread answers. If the window goes away during start-up, the wait can hang. The wait should be able to end, and a message whose wait is given up should count as the second button.

Today `ShowSMD` checks whether it runs off the application's thread. If so, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that captures by reference. Nothing can end that wait early. If the window goes while start-up is asking, the start-up thread stays blocked. The start-up face (`FaceOnThread`) has the same problem, so both should route through one waiting helper, `CallAndWait`. It returns an optional that is empty when the wait is given up. The start-up thread will open a `CallGateScope` over the `CallGate` passed to `StartProgramOnThread`, which presumably lets `CallAndWait` find the gate for that thread. I still need to check how that lookup works.

For dialogs, an empty result maps to `false`, which is the second button. The captured lambda must copy `request` rather than reference it. The queued call may still run after the asker has stopped waiting, when its stack frame is gone. Tests should pin down two cases. A message from a worker thread whose wait is given up returns `false` and does not hang. A normal cross-thread message still returns the user's choice.